The approval socket tests carry a check that is already covered elsewhere. The root-only test about another user's planted socket also ends by confirming that our own server is trusted and answers the client. That only runs as root, while the keep-alive test already shows a client getting its decision from our own socket. To support that one tail, the fixture's listen helper takes an extra "answer everything with this" argument. I want the duplicate check and the helper argument gone, with no real coverage lost. The comment should point readers to where trust in our own socket is shown.

Today the fixture's `listen` takes an optional `answer` string alongside the options and the `UnixSocketService`. When it is non-empty, the conversation callback sends that string on the reply straight away and returns `ApprovalConversation::Waiting{}`. Otherwise it takes the normal path: requests holding "wait" wait for a reply kept in `replies`, and anything else is read through `readEnvelope` and counted in `objects`. The only caller that passes an answer is the tail of `AnotherUsersSocketIsNeitherTrustedNorTakenForAnotherTovami`. That tail removes the socket file, listens with a canned deny, and checks that `exchangeWithSocket` returns that deny with an empty refusal. The whole test is skipped unless `geteuid()` is 0, so the "ours is trusted" check never runs in an ordinary build. The keep-alive test already has a client trusting our own socket and getting its decision, and it does not need root.

I could move the tail into its own test that runs without root. That would only repeat what the keep-alive test proves, and it would keep the `answer` special case alive in the helper for one caller. Dropping both is simpler. `listen` goes back to taking just the options and the service. Its lambdas capture only `this`, and the doc comment loses the sentence about `answer`. I'll change the comment above the stranger test so it says our own socket's trust is covered by the keep-alive test above. That way a reader doesn't think the case went untested.

The root test now ends after asserting that the stranger's socket is still there and killing and reaping the stranger process. Nothing after that needs the path freed, so the `fs::remove(path)` goes away with the tail. I still need to check that no other test calls `listen` with a third argument, or the build breaks. Nothing new needs pinning. The keep-alive test must keep asserting that the client receives the real decision from our server, since it now carries that guarantee alone.